The TCP connection layer depends upward on the connect registry that sits above it. Its header forward-declares ConnectRegistry, and its source includes the registry's header only so a connect can show its socket while it waits. The same kind of upward tie exists between the task thread and the socket pool. These layering cycles should go, so lower layers build and test without the higher ones and behaviour stays as it is.

Today TCPConnection::connect takes a ConnectRegistry pointer. When one is given, it calls watchSocket after creating the socket. If that returns false, the attempt fails. Otherwise an Unwatch guard calls unwatchSocket when the wait ends. The connection needs only those two calls, not the whole registry. I'll define a small abstract interface next to TCPConnection, called ConnectWatcher, with these two pure virtuals. ConnectRegistry will derive from it and mark its methods and destructor override. connect will take a ConnectWatcher pointer, and the registry include in the connection's source goes away.

I prefer this to a callback pair because the registry already has exactly this shape, and it passes itself. Callers that pass the registry still compile through the implicit upcast. A null watcher still means no watching. Existing tests should still show three things: a stopping registry makes the attempt fail, unwatch runs on every exit from the wait, and a null watcher connects normally. The same approach fits the task thread. It will hold a ConnectionCounter that SocketPool implements, so TaskThread::connectionCount can move out of the socket pool's source. The receiveBudget and sendBudget globals move to Connection's source. Other includes may need a look.